When a request with a body goes out on a kept-alive connection that the server has just closed (for example because its idle limit ran out as the client reused the connection), the request fails. This happens even though a fresh connection would carry it fine. GET requests survive this case, but POSTs and other requests with a body, whether the body is bytes or a stream, come back as errors. Such requests should be sent again on a new connection with the whole body from its first byte. A stream body should be opened again for the resend.

Today, when setUp sees that a transfer sends a body, it builds t.reader in one of two ways. If the request has a bodyStream, it opens the stream, and if that yields nothing it fails with RequestBodyStreamExhausted. Otherwise it uses a lambda that walks request.body() from offset zero. It then sets CURLOPT_UPLOAD, CURLOPT_READFUNCTION with onReadBody and CURLOPT_READDATA. Nothing tells libcurl how to get back to the start of the body. When libcurl reuses a kept connection and finds it closed under the request, it wants to resend on a new connection, and for that it has to rewind the upload. With no seek callback and some body already consumed through the read function, it cannot rewind, so the transfer fails. A request without a body has nothing to rewind, which is probably why GETs already recover.

The fix is to give libcurl a seek callback. It only needs to support the one move libcurl makes here: offset 0 from SEEK_SET. Anything else returns CURL_SEEKFUNC_CANTSEEK so libcurl does not assume arbitrary seeking. Rewinding means building a fresh reader exactly as setUp does, so I pull that logic out into one helper, openBody. It opens the stream again, or returns a new offset-zero reader over the bytes. Both setUp and the rewind callback use it. The callback replaces t.reader, resets t.sent to zero, and returns CURL_SEEKFUNC_FAIL when the stream cannot be reopened. An empty function from openBody marks that failure, which keeps setUp's existing error for an unopenable stream intact.

I could instead buffer a stream body in memory so it can be replayed. That breaks the point of streaming large uploads. Reopening the stream is what BodyStream::open already exists for. I could also try to retry at a higher level, but libcurl already knows when a reused connection died before any response. Hooking into its rewind keeps the decision where the knowledge is.

There are edge cases. The bytes reader captures a reference to request.body(), so the request in the Transfer has to outlive every reader made from it. That already holds for the first reader, and the rewind reuses t.request. The stream's open runs a second time on rewind, so callers must tolerate being opened more than once. The test should count opens to pin this down. CURLOPT_SEEKDATA must point at the same Transfer as READDATA. I also need to check that onReadBody relies only on t.reader and t.sent, so that resetting those two is enough.

The test needs a server that reproduces the race on purpose. It answers the first request on the first connection and keeps that connection open. It then reads the next request that arrives on it, records it, and closes without answering. After that it accepts a second connection and answers it with Connection: close. The server records each request's connection number, request line and body. Port binding goes to 127.0.0.1 with an ephemeral port, and the destructor shuts the listener down so a pending accept wakes.

The test runs once with bytes and once with a stream. A GET to /first has to succeed. Then a POST of "form=1" to /upload must return "second". The server must have seen the POST twice, once on each connection, with the full body both times. In the streamed case, open must have been called twice.